Every time a Vector2 is built or one of its fields is set, the mirrored instance variable (@x, @y) is looked up by its C string name. The same happens across Rectangle, Camera2D, Sound and the other wrappers. These are hot paths in per-frame game code, so the repeated name lookup should go away. Behaviour must stay identical, including for programs that create more than one mruby state.

Right now setup_Vector2, mrb_Vector2_set_x and mrb_Vector2_set_y pass the literal "@x" or "@y" to set_mirror and float_setter. Those helpers probably turn the string into a symbol on every call, which means hashing and searching the symbol table each time a coordinate changes. I plan to give each call site its own static cache for the symbol. The helpers then take an mrb_sym, and the interning runs only when the cache misses. The literals live for the whole program, so mrb_intern_static can be used instead of copying the name.

A plain cached mrb_sym is not enough. Symbol ids belong to one mrb_state, so after a state is closed and another is opened, a stale id could name a different symbol or none. Before using a cached symbol I check that it still resolves to the same name and length, and re-intern it if not. Every caller of set_mirror, float_setter and integer_setter has to switch together. A test should check that the setters still update @x and @y, and that this still holds in a second state opened after the first one is closed.